The scan options tests include a case checking that an empty profile gives the default mode, rule, move folder, categories and checks. This defaults case should no longer sit in this suite. The aim is to keep only the cases it is meant to own.

Today the fixture's first case, MissingSettingsGiveTheDefaults, calls Loaded() with nothing written to the ini. It expects Mode() to be kModeLeave, Rule() and MoveFolder() to be empty, and Categories() and Checks() to be empty. Alongside this, the detected-file path and position tests and the process result text tests are being dropped from the result model tests. So this looks like a wider pruning of small value-level cases, not a fix to ScanOptions itself.

I am deleting the defaults case outright and leaving ProcessingSettingsAreRead and the rest of the fixture alone. Rewriting it would keep the same coverage in this file, which is what I am moving away from. I still need to check whether the empty-profile defaults are covered somewhere else. If they are not, that gap should be a deliberate choice. Nothing in the fixture depends on the removed case, so no helpers change.